The slider's sunken and raised borders (border types 2 and 3) colour two of their corners wrongly. At present the bottom left corner pixel takes the top/left colour and the top right corner takes the bottom/right colour. The border should go round its corners in the order top left, bottom left, bottom right, top right, with each side owning the corner it starts from. The bottom left corner then belongs to the bottom side and the top right corner to the top side. This matters because the corner pixels are part of the 3D look, and it should hold for both horizontal and vertical sliders.

In drawSlider, the sunkenOrRaised lambda draws with the bottom/right pen first: a line from tr to br, then LineTo bl. It then switches to the top/left pen, draws bl to tl, and does LineTo tr. LineTo leaves out its end point, so each pixel goes to whichever stroke starts on it. In the current order, tr is where the bottom/right stroke starts and bl is where the top/left stroke starts. That is why those two corners come out in the opposite side's colour. The tl and br corners are already right.

The fix is to keep the same two pens and the same corner points but change the path. The bottom/right pen runs bl to br and on to tr. The top/left pen runs tr to tl and on to bl. Now each corner is coloured by the stroke that starts there, which gives the order tl, bl, br, tr. The end-point exclusion means no stroke paints over a corner already drawn. I could have added separate SetPixel calls for the corners, but changing the order keeps the lambda small and uses GDI's own end-point rule instead of working against it. Because the corner points are already swapped for the vertical frame (tl at {4, 6} and so on), the same path covers both orientations. I'll add a comment to the lambda explaining the ordering rule.

The test should draw the slider with the thumb in the middle, away from the corners, and sample all four corner pixels. It should do this for types 2 and 3 in both orientations, and the vertical case needs x and y swapped. It should also include type 1 with a blue borderColor, to check that the flat border still fills every corner. That way a later reordering of the strokes cannot silently move a corner back to the wrong side.